The SHA-256 module also formats digests as wide hex text, so it depends on the digest-text helpers and mixes hashing with presentation. The release maker's checksum lines need that wide text. Formatting should live with the other digest-text code, with identical output.

Today `hexOf` sits in the SHA-256 source next to `sha256OfFile`. It takes the narrow string from `digestHex` and widens it character by character. That is the only reason the hashing code includes `core/digest_text.h`. The release maker calls `hexOf` when it prints a "digest  name" line for each written file, unless `signingFollows` is set. I want to move the wide rendering into digest_text as `wideDigestHex`, drop `hexOf` and that include from the SHA-256 file, and have `ReleaseMaker::run` include `core/digest_text.h` and call the new function. I could keep `hexOf` as a thin forwarder instead, but that would keep the stray dependency.

The widening stays a plain byte-to-wchar copy. Hex digits are ASCII, so nothing changes in the output. The unreadable-file fallback message and the two-space separator stay the same. Any other callers of `hexOf` still need checking and switching. A test should check that `wideDigestHex` matches `digestHex` widened for a known digest, so the printed checksum lines are unchanged.